Loading a bench file only checks that the file is long enough. A text file such as the project README passes that check, and its bytes decode into nonsense results: NaN, infinities, absurd magnitudes. Loading should refuse any file whose values no benchmark run could produce. The page should say so with a stop message and stay exactly as it was.

Today the loaders reject a file only when it cannot be opened or read, or when it is too short. Any text of record size gets decoded field by field and handed to the page. The README is long enough to do this on every page, so the page would show garbage. I am adding a plausibility check on the decoded values. Each field gets bounds that a real run can actually store. A failure reports a new Implausible status with its own message, and the page gets nothing. Checking the value ranges fits better than a magic number or checksum, because existing result files carry neither. That choice means the fixtures that put NaN or 1e308 into "valid" records must move those values into cases that are expected to be refused.

For the GUI page test I copy README.md into a temp folder under each page's extension. I press Load and pin three things. The control texts are unchanged. Exactly one message appears. That message is the implausible-values text with the Stop icon.